Two tests, one with the simulated track and one with the real sound card, each wrap the measurement window's buffer handler by hand to stall it once mid-run. They carry identical copies of that setup, so the copies can drift apart. Both tests should use one shared setup that keeps the same behaviour.

Both stall tests save Form2->AudioIn->OnBufferFilled and put a lambda in its place. The lambda captures a local bool `stalled` by reference. Once Detection.EventCount reaches at least 3, it sleeps for three seconds a single time and then calls the saved handler. I want that logic in the shared test-helper header next to chooseFile, as a template over the window type that takes the stall length in seconds.

The helper returns before the run happens, so the flag can no longer be a local captured by reference. It has to live in a shared_ptr<bool> that both the lambda and the caller hold. Each test then checks *stalled. The lambda also captures the window pointer instead of reaching for the global Form2. The header needs <memory>, <thread> and <chrono>. The tests still check that the stall actually happened and that LostFrames stays unchanged. If those checks still pass after the move, the sharing did not change the behaviour.